When an eFaktura call is refused before it runs, because the host name in the settings is not a valid host or the curl config cannot be written, a caller that reports failures itself through its exit record gets nothing useful back. It may even get a stale problem from an earlier call. Such a caller, for example one reporting a single day of a period, should get the same reason the message box gives, and a record that says no request was sent.

Today EFM_IZVRSI refuses early in two places: when CURL_HOST_OK rejects account.host, and when EFM_CURL_CONFIG reports it could not write. In both cases it only returns MSG(...) and never touches the CurlExit the caller passed in. A caller that collects per-call failures and reports them in its own words, such as a loop over the days of a period, therefore reads whatever the exit already held. That can be a leftover problem string or a requestSent value from a previous call. I want each refusal to reset *exit to a fresh CurlExit and put the same text into problem that goes to MSG. One small local helper wrapping both refusal paths keeps them identical. It writes nothing to exit when exit is null, so callers that pass nothing keep today's behaviour.

The test for the bad-host cases should pre-fill exit.problem with a stale value. It should then check that problem becomes exactly "Neispravan naziv servera eFaktura: '" followed by the bad host and a closing quote, that requestSent is false, and that no CURLUJ.BAT is left behind. Comparing a QString against a QString built from the host needs the qstringprint support header so failures print readably.